When the settings change in another program (the GTK browser, a CLI command, or another extension host), the browser-extension native host never learns about it. It keeps its old settings, and the extension keeps showing stale judgements for tabs that are already open. The host should reload and tell the extension to check its tabs again.

Today `serve()` in the webext host sets up the port, the client and `SystemStart` with no broadcaster, so nothing lets another process reach it. The GTK host and the CLI are moving to a session-bus broadcaster so that one process can tell the others. The webext host needs the same. Unlike those hosts it has no status windows. That means routing through `StatusWindow::deliverToProcess` alone would only half work. The reload of shared state (settings, cookie rules, no-prompt sites, the held enabled flag) has to run once per process whether or not any windows exist. So I split that out into a static `StatusWindow::reloadShared`, and `deliverToProcess` calls it first. `receive` keeps only per-window work: the indicator, `startCheck`, and `place()` for IndicatorMoved.

In the webext callback I call `reloadShared`, then write a settings-changed message to the port. IndicatorMoved is the exception, because only window placement changes and the extension has nothing to recheck. I set `start.broadcaster` and call `listen()` only after `startSystem`, so callbacks don't race startup. The callback probably runs on a listener thread. Whether `port.write` can be called safely from that thread while `HostSession` writes replies still needs a look. A test should show that a PrivacyPreferencesChanged broadcast reloads the settings and sends exactly one message, and that IndicatorMoved sends none.